Opening a packet reader for a track re-probes the whole movie file. The movie's own open has already done this probing, which decodes a few frames of every stream, so each extra reader repeats that work and makes opening tracks slow. For QuickTime or MP4 files the header already describes every stream and indexes every packet. Readers of those files should reuse what the movie already learned. Other files should keep working as they do today.

Right now FfmpegPacketReader::open calls openFormat on the movie's path. That reads the header and then runs avformat_find_stream_info, which decodes frames of every stream. The movie open has already done the same thing, so every reader pays for the probe a second time. The cost is real when many tracks or readers get opened. To fix it, I split header-only opening out of openFormat, as openFormatHeader. I also need the movie to keep a copy of each stream's probed parameters, so FfmpegTrack gains a shared, immutable AVCodecParameters that gets filled when the track is described.

In the reader, I open the file with only its header read. I skip the probe only if the demuxer name contains "mov" and the context has no AVFMTCTX_NOHEADER flag, because then the header lists every stream. In that case I copy the movie's parameters into the reader's stream. I do this only when the track has parameters, the stream index is in range, and the codec id from the header matches the stored one. A mismatch means the stream is not the one the movie probed, so I fall back to avformat_find_stream_info. I do the same for streams found while reading and for formats that only fill parameters in by probing. A failed avcodec_parameters_copy is an allocation failure, so it throws std::bad_alloc rather than returning null. The existing nb_streams check after the open still applies.

A test should cover several things. A reader of an MP4 or MOV file should decode correctly with the copied parameters. A reader of a non-mov file should still probe and work. A track with no stored parameters, or a different codec id, should fall back to probing. It would also help to check that openFormat behaves the same as before.